Two indexed-lookup tests are wrong. In the test that checks every exact lookup against a scan, the wildcard XLOOKUP pattern matches more keys than the exact lookup it is paired with, so the two forms may not name the same key. In the cycle test, the cell that held the cyclic MATCH is overwritten without its formula being dropped. Both tests should state exactly what they mean.

In EveryExactLookupFunctionAgreesWithAScan, each row pairs an exact lookup with a wildcard form. The XLOOKUP row uses "k99?" with match mode 2. That pattern accepts any four-character key starting with "k99", so the first hit in row order is probably not k999, the key the exact form finds. I want a pattern whose first match is k999 itself, and "k9*99" does that, with the star matching nothing. The other rows, and the MATCH(990,…) row that has no wildcard, stay as they are.

In AKeyAreaThatReadsTheLookupIsACycleNotAStaleIndex, the cell at row 999, column 0 gets a MATCH over A1:A1000, which is its own key area, and reads as #REF!. The test then stores "k999" there and expects a fresh MATCH to return 1000. Workbook reads now calculate on demand and the calculator tracks formula cells, so a plain store through the test helper may leave that cell registered as a formula. If so, the cycle and its error would persist and the second half of the test would test nothing. I'll call calculator.removeFormula({0, 999, 0}) before the store so the calculator drops the formula first. I still need to check that the store helper does not already notify the calculator. The test should pin down that once the cyclic formula is gone and a plain key is in its place, the index serves the new key and the new MATCH returns 1000, not a stale or cyclic result.